Every front end (terminal, browser, windows) and the screen-reader announcer still piece together part of what the player sees from the stream of view calls, each in its own way. That includes which window is up, whether a handler is busy, what just happened (a scare, the vampire rising, death), what to announce, where keyboard focus should land after a press, and which pictures to fetch ahead. The game's state of the screen should carry all of this, so that a front end draws from it alone and works out nothing about the game itself. A late answer to a box should also never reach a box that has since replaced it.

Today the screen state holds the room's title, description and pictures, the composure, an array of six open flags "in MoveButton order", the three monster flags, the open box (kind and text only), whether a waited sound plays, and the room and refresh counters. It does not say whether the title window or the game window is up, and nothing records what happened during a call. The game keeps its own busy flag and a held press, and is driven through a separate begin/run pair and per-button press calls. So each front end has to infer scares, focus and announcements from the calls it receives, and these inferences can drift apart.

I want the screen to be the single thing front ends read. It will say which window is up (title, game, or closed after IZLAZ or death). It will carry the box with a number that a new box always changes, so that an answer names the box it meant and a stale one is dropped. It will also carry the busy flag, the pictures beyond the open exits for slow loaders, and per-call output: the events in order, the news a screen reader should speak once the game is at rest, and where focus goes after a press. Events and news cover only the time since the last call into the game began, so each call starts them fresh.

The buttons become one enum in this header. The six moves come first, in Command1 to Command6 order (north, west, south, east, up, down, which matches the design table), then examine, take, use, quit, look around and the portrait. A move is then just an index below six. The open array and an isOpen helper index directly by it. This is better than keeping a move-only enum beside loose action entry points, because the design table can map each control to a button, and the game can turn any button into its handler with one press entry. Monster moves here too, in ghost, wizard, vampire order, matching dooh, crb, rampir.

There are edge cases. Focus has to fall to the next open move when the pressed move's way has closed, and on the button pressed otherwise. Look around must still ask for the room to be spoken when the press is held through a sound or dropped during a box. Death must close the window and end the program, while escape by boat leaves the game running. Game.cpp, the design table, every front end and the recording test view must all switch to the new names. The test view now watches the screen and answers boxes by id.

Tests should pin down several things. Events must appear in order and be cleared per call. The box id must change with every new box, and an answer to an old id must be ignored. News must name the room after a move or look around and report composure changes. Focus must land on the next open move when a way closes. The window must reach the closed state on IZLAZ and on death, and the ahead list must match the open exits.